Two mistakes on the em1 command line still lack a clean usage error. One is `read` given an alert id that names no alert. The other is a `--trace` path that cannot be written, such as a directory or a file in a missing folder. Each should fail with a one-line message naming the bad argument, the same way the other argument errors do.

The parameterised usage test already pins messages such as "block: 'Q' is neither a class" and the out-of-range COUNT message for class M. Going by the task, `read` with an alert id like A99 and `--trace` with an unwritable path are not yet caught this way. I make `read` check the id against the known alerts and report "read: 'A99' names no alert". For `--trace`, I try to open the trace file before the command starts and report "--trace: the line trace cannot be written to '<path>'". Failing early beats a late I/O error midway through `start`.

A directory path ("/") and a file under a missing folder ("/nonexistent-folder/trace") both have to produce the same message, so I key it off the open failing and not off any one errno. The tests use `-p pts/1` so the port is set and the message is probably the reported error. I add the three cases next to the existing block and help cases.